Old ID3v1 tags and RIFF INFO text written on Japanese, Cyrillic or other non-UTF-8 systems show up as mojibake in the playlist and tag editor. Saving such a tag turns it into UTF-8, so the player that wrote it can no longer read it. Files that carry only a modern tag and no ID3v1 tag show just the file name. Legacy tag text should decode correctly, either automatically or through the "tagcodepage" and "language" settings. It should be written back in the same code page when the text fits, and titles should come from modern tags when no ID3v1 tag exists.

Right now `Tidtag::read` runs each ID3v1 field, and each RIFF INFO chunk, through `zeroTerminated`, which hands the bytes to `TextFile::decodeLine` one field at a time. Nothing knows which code page the tag as a whole is in. A 30-byte Shift-JIS title is decoded in isolation, and a short field gives any detector too little to go on. On the write side, `fixedField` always emits UTF-8 cut at a character boundary, so a legacy tag that is only edited and saved is re-encoded.

The fix is to separate reading bytes from decoding them. `zeroTerminated` will return raw bytes. A helper collects every field of one tag as pairs of bytes and destination string, and decides one code page per file. Fields that are already valid UTF-8 stay UTF-8. All the non-UTF-8 fields are joined and passed to `LegacyText::detect` together, unless the user's `LegacyText::Choice` forces a page. I prefer this to per-field detection because pooling the text gives detection enough bytes and keeps the fields of one tag consistent. The chosen page is kept in `codePage` on the record, and `assign` has to copy it along with `fromModernTag`.

There are edge cases. A tag that is pure ASCII says nothing about its code page. For a Japanese user (`preferJapanese`), new text should then go out in Shift-JIS, as long as no field held non-ASCII UTF-8. For everyone else it stays Auto, which means UTF-8. `rightTrim` on title and artist must run after decoding, not on the bytes. In RIFF files an INFO id can appear more than once. The old code simply overwrote the field, so I drop any earlier raw entry for the same member and keep the last one. Then I decode the whole list once after the walk.

Writing needs one page for the whole tag, so that a reader detects one page too. I start from `codePage` and fall back to Auto (UTF-8) if any of title, artist, album, year or comment cannot be encoded in it. `fixedField` gains a page argument and uses `LegacyText::encodeCut`, with `cutUtf8` as the fallback. Mixing per-field pages is exactly what would break the next detection.

For modern tags, I add a `readTexts` that calls `read` and, when there is no ID3v1 tag and the file is not RIFF, fills the texts from `ModernTagReader`. Only a non-empty title replaces the existing one, which probably keeps whatever `clear` put there. It also marks `fromModernTag`, so later code can tell the texts did not come from ID3v1. The playlist's `BuildTitle` currently bails out early on `hasTag`. It should call `readTexts` with its own `tagText_` choice and return the file name only if the read fails, or if there is no time and `hasTexts()` is false. `TPlayList` therefore needs a `setTagText` setter fed from the settings. Whoever builds the playlist, and the tag editor's own read path, still need a look so they pass the choice through.

Tests should cover several things. A Shift-JIS ID3v1 tag must decode to the right text under Auto with the Japanese preference, and also under a forced page. A tag mixing UTF-8 and legacy fields must keep its UTF-8 fields intact. A round trip of read then write must leave the tag bytes unchanged. Adding a character that the page cannot hold must turn the whole tag into UTF-8. An ASCII-only tag must be written in Shift-JIS only when Japanese is preferred. A duplicated RIFF INFO chunk must keep the last value. Finally, a file with only a modern tag must get its title in the playlist.